A record's history currently reads each change as "when, who, what", which buries the change itself. Each line should lead with the change, as in "Monthly fee 2,400.00 -> 2,600.00 by maple on March 31, 2004, 10:00 UTC". Particular screens should also be able to supply their own history and their own wording.

Today ScreenForm::ChangeLine puts the time first, then the person, then the field change. Both it and History are non-virtual, so every screen shows its history the same way and none can adapt it. I want the line to read as what changed, then by whom, then when. I am splitting out the " by maple on March 31, 2004, 10:00 UTC" ending as a free function in trf. That way the ending is written once, and any other code that reports a change can reuse it without a form instance. Keeping it private inside ChangeLine would lock it to the form.

I am making History and ChangeLine virtual so a screen can filter its changes or phrase its own lines while reusing that ending. The implementation and any callers or tests that expect the old order still need a look. A test should pin the exact example text, including the leading space, the date format and "UTC". It should also confirm that a changed-field line and an added-or-removed-record line both end the same way.